When a process is killed partway through an atomic file replacement, the temporary file it was writing next to the target stays in the folder for good. Settings folders slowly fill with half-written leftovers that nothing ever reads or removes. I want a way to clean up after such a replacement. It should delete only the temporaries of that one file whose writing process no longer exists. Those of a process that is still running must stay, because that process may still finish its save. Files that merely look similar, or belong to other files, must also stay.

ReplaceFileContents writes the new text to a sibling named after the target: the file name, then ".tmp", the process id, a dash and a per-process counter. It opens that with O_EXCL and renames it over the target, then fsyncs the folder. If the process dies between the open and the rename, nothing ever removes the sibling. The next run uses its own pid and counter, so it simply creates yet another one.

The name already records which process wrote it, so I can decide whether a leftover is abandoned without any locking. I list the target's folder and pick out entries that start with the target's base name plus ".tmp". Then I take the digits up to the next dash as the owner pid. I probe that pid with kill(pid, 0) and unlink only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. This needs the folder computation that ReplaceFileContents does inline, so I move it into a small helper both can use. I also give the ".tmp" mark one name so the writer and the scanner cannot drift apart.

Parsing has to be strict. A name without the dash-counter part gets no owner, and neither do empty digits or digits with anything else mixed in. Either way the file is left alone. I cap the digits at nine so std::stol cannot overflow and the value fits a pid_t. For a target name without a slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is the base. Another file's temporaries fail the prefix check. Unlinking through unlinkat on the open directory's descriptor avoids rebuilding paths. Removing an entry already returned by readdir does not disturb the listing. If a pid has been reused by a new process, the leftover just survives until that process ends, which errs on the side of keeping data.

The header needs the declaration, with a comment that running processes' files stay. The settings layer probably wants a thin wrapper taking a key path and mapping it through SettingsFileName, and its callers still need a look to decide when to run it.

A test should create temporaries with a pid that cannot exist, such as pid_max plus one, and with its own pid. It should add a dead-pid name lacking the counter and one belonging to another file, then check that only the first kind disappears and the target itself is untouched.